The Save Model and Load Model toolbar buttons in the log analysis window do nothing useful. Each one only shows a note that saving or loading analysis models through the tools database is not available in this build. Users need both to work. Save should lead to the model picker so a model can be stored under a well. Load should list the models held in the tools database. When the database holds none, Load should say "There are no Jorwick Models in the KVZ Tools Database.KVZdb database." The toolbar tests should check this behaviour, not the placeholder notes.

Today `VXLogAnalysis::SaveModel` and `VXLogAnalysis::LoadModel` each post a fixed "not available in this build" message. `LoadModel` also resets `Global_dBase.changedb` to 0. The toolbar tests pin this down: they keep `SaveStub` and `LoadStub` strings and compare `ui->messages()` with them after pressing "SaveModel" or "LoadModel". Once the buttons go through to the real model actions, those expectations are wrong. I'm wiring the buttons to the real save and load paths, so the tests have to follow in the same step.

Save is the awkward one to assert. A successful press no longer produces any message; it ends with the picker window open. I'll add a small fixture helper for this. It checks that no messages were raised (printing any that were, so a failure explains itself). It then finds the existing `ChooseWells` window through `Windows::existing`, asserts that it is visible and in `ChooseWells::Mode::Save`, and hides it. Hiding matters because the window is probably shared, and a picker left visible would confuse the next check. I prefer this to asserting on an empty message list alone, which would also pass if the save silently did nothing.

Load is easier. The fixture database created by `createDatabase(defaultPath())` holds no models, so the honest expectation is the "no models" message. I'll keep it as a `NoModels` constant beside the helper. The name "KVZ Tools Database.KVZdb" in it is probably the file at the default path, so the string will have to change if that default ever moves.

The surrounding expectations stay as they are. The load path must still leave `Global_dBase.changedb` at 0. The old stub forced that, so the real load action now has to leave it that way on its own. The tests also keep checking that keeping a working database raises no open request. They check that `ChangedbButton` comes back enabled and that `sCoordinates5` stays empty. `CancelOpen` must stay 0 after an earlier cancel. In the case where the chosen file is not a database, exactly one message must come up, and it must not be the no-models text. The failure to open has to stop things before any listing happens. That test used to check for the absence of `LoadStub`, which held trivially; checking against `NoModels` gives it real meaning.

Outside this test file, the window's `SaveModel` and `LoadModel` need to call the new model actions. The stubs `SetAllParameters` and `LoadData` need filling in, and the per-row save and the table-name stripping need wiring up. The picker's rows correspond to entries in `Global_dBase`. Together, the tests should pin down three things: save opens the picker in Save mode with no message, loading an empty database reports that it has no models, and neither path leaves `changedb` set.